When the node stops, nothing says why. It may have stopped because its last service ended, or because a service ran ABORT, and neither case is reported. Ctrl-C also does not stop the node in an orderly way. The node should stop cleanly on Ctrl-C, and a second Ctrl-C should end it at once. When the node stops, it should print one line on standard error giving the reason, plus the exit status when that status is non-zero.

Today this file keeps the exit status. EXIT_STATUS is a relaxed atomic that orvane_exit_status_set fills with the first non-zero value, and main reads it after the joins. The timer thread loop only handles SIGHUP through the SIG flag before it calls orvane_socket_exit once the last service is gone. orvane_start installs only the SIGHUP handler. Nothing records why the node ends, and SIGINT probably still kills the process outright. I'm moving the exit status into a new stop module, orvane_stop.h, alongside a first-reason-wins record, so that the status and the reason live together. cmd_abort will then record "by service :%08x (ABORT)" next to its status.

For Ctrl-C I don't want to do real work inside the signal handler. The handler should only set a flag. On each tick, the timer thread calls orvane_stop_check, which after a Ctrl-C records the reason and retires every service, the same way ABORT does. orvane_start calls orvane_stop_catch_interrupt right after the SIGHUP setup. If SIGINT is ignored, as it is for jobs a shell starts in the background, that setting must stay. A second Ctrl-C exits immediately, for a node that hangs. The report has to be printed after every thread has joined. A test should check that a node whose last service ends prints exactly "orvane: stopped as its last service ended".